Synastry and composite charts need a second person, but the chart dialog commands give the UI no way to ask which clients can be picked as that partner. The picker should list every other client, in the sidebar's order, with name and birth date. The chosen client must be left out.

Today registerChartDialogCommands offers chartDialog and signForecastDialog, and neither one lists the other clients. The UI would have to pull the whole practice and filter it on its own side. I'll add one small command that takes a clientId and reads the practice data after syncPractice, the same way the other commands do. It walks practice.clients in their stored order, which is probably the sidebar's order, and skips the client whose id matches. Each remaining client comes back as id, name and birth_date. birth_date is read from the client row with a null default, so a client with no birth date still shows up. The header comment that lists the registered commands also needs the new name.

In the test, Ada asks for her choices. The result should hold exactly two clients, Bo and Cy. The first entry should be Bo, with birth_date 1979-02-03. That pins down three things: Ada is left out, the order holds, and the birth date is passed through unchanged.